The start-up argument error only says "Check argument N." and gives no reason. Users have to guess which word was wrong and why. Malformed values are also converted loosely: "abc", "1x" or "0,05" turn into some number, and "nan" or "inf" can slip through. A value option written as the last word is silently dropped. Instead, every bad value should stop start-up with an argument error that names the option, the word, and what is wrong: the accepted range, not a number, not a whole number, or no value given. Exit statuses should stay index-based.

Today each value word is converted in the loose C way. A flag is on when the word reads as a nonzero whole number through atoi. A whole number is read like atoi with saturation, and a real number like atof. The range checks then look at the stored result. A saturated int is caught by `saturated`, which tests for INT_MAX or INT_MIN. `notProportion` and `notNonNegative` are written so that NaN fails them. The message is just "Check argument N." with N half the status, and the error log repeats that line followed by the status. A value option given as the last word is skipped, and the unit test pins that down as -1 with the options unchanged.

The root problem is that conversion never fails. A word like "1x" quietly becomes 1, and an empty word becomes 0. Users get either a wrong value or a bare index to decode. I want the reading to be strict. Flags and whole numbers take only an optional sign and digits. Reals take only a finite decimal number with an optional point and exponent. The error line then gets a parenthesised detail: "-runs 0: out of range, 1 to 2147483646", "-maf 1.5: out of range, 0 to 1", "not a number", "not a whole number", or "-maf: no value given". The range text should sit in the option table next to each check, so the message cannot drift from the check itself.

I could keep atoi and add a separate validation pass. Instead I read everything as a double first. A whole number too large for a double then becomes an infinity that every range check refuses. `saturated` becomes a `beyondInt` test with >= INT_MAX or <= INT_MIN. That catches "-maxwin -2147483648" and "-runs 99999999999999999999" without the old saturation trick. It also lets `countReferenceFromZero` drop its INT_MIN guard. The NaN special cases in the checks go away because reals must be finite before any check sees them.

The trailing option needs a status. I will use the index the missing value word would have had, so "-maf 0.2 word" gives 4 and "-sample 20 -maf" gives 4 with "Check argument 2". That keeps the rule that the message names half the status. Parsing still reads every word, and the last failure is the one reported. An empty word for "-verbose" must now fail with status 2 rather than count as 0.

In this file, the exact-message test should expect the stdout and log text with the detail included. The loop of single bad pairs gains the three new cases, all status 2. The check on "-maf 1.5" should look for "Check argument 3 (-maf 1.5". The test of a value option given last, including the "-verbose" one in the unknown-words test, becomes a test that every value option word, given last, yields 4 and its own "(word: no value given)" text. The end-to-end tests elsewhere need the same longer messages, including the status-255 and odd-index cases.